The sources don't follow one consistent layout. Long expressions wrap in different ways, include blocks come in different orders, and some files carry stray trailing blank lines or misaligned comments. The code should be brought into one uniform formatted style so that it reads consistently and future diffs carry only real changes. Behaviour must not change.

In this file the TQvLog constructor keeps both member initializers for FControl and FLog on one line. In Add, the timestamped text is built from "[", Now() formatted as "yyyy-dd-MM HH:mm:ss", "] " and S, and that expression is split after the formatted date. The file also ends with an extra blank line. None of this is wrong, but it doesn't match the shape the formatter gives elsewhere. Elsewhere the formatter breaks after the assignment and keeps the whole concatenation on the continuation line. Headers are grouped system or library first and project headers last, and switch cases are indented.

I'm treating this as a whitespace-only pass across the project rather than editing files by hand. The constructor gets one initializer per line, the text expression breaks after "=", and the trailing blank line goes. The year-day-month format string and its comment stay exactly as they are. I shouldn't "fix" the format while reformatting, because users rely on that order. Include reordering in other files could in principle change behaviour if a header depends on earlier includes, so the build needs a look. For tests, existing tests should pass unchanged, and a check that formatting output is stable on a second run would pin the style down.